The test sources, starting with the custom-pattern planner tests, don't match the project's formatting style. Some lines run past the column limit, mostly long SQL strings and expected-value tables packed several entries per line. Short helpers and small structs are squeezed onto one line, and brace-initializer spacing varies between files. Any formatter check or editor save on these files produces a pile of unrelated changes that hides real edits in review. The files should be brought into the agreed style without changing what any test does or checks.

In the custom-pattern planner test file, the helper `d` that parses an ISO date sits on one line. The `Case` struct in `RefusalsAndQuestions` is declared inline. The `SetUp` insert into `M_KANJA` and the header query in `SeedPatternTwoFromTheFirstVisit` run past the line limit. The expected map of planned dates puts up to three `{"wcd/rno", date}` pairs on a line, grouped by dose. None of this is wrong. It just isn't what the formatter emits, so every touch of these files drags in noise.

The cause is a formatting style that the code was never run through, probably with a column limit around 120. Its other rules can be read off the neighbouring test and benchmark files, which need the same treatment. Free function bodies go on their own lines. Struct members go one per line. Brace initializers drop inner spaces, so `AppContext { session, ... }` becomes `AppContext{session, ...}`. A braced list that won't fit breaks one element per line. Continuation arguments align under the opening parenthesis. A loop with a single short statement may sit on one line. Trailing comments get a single space before them rather than being padded into alignment. I'd rather run the formatter over all the affected files in one pass than hand-edit them. Hand-editing would leave small inconsistencies that the next formatter run flags again.

The one real risk is the long SQL literals. The formatter splits them into adjacent literals that the compiler concatenates, and the split has to keep the whitespace exactly where it was. In the `M_KANJA` insert the comma and space stay at the end of the first piece and `(8,'生年月日なし',NULL)` starts the next, so the statement text is unchanged. In the benchmark queries, splits like `AS character ` / `varying(20)` and `ON ` / `D."WCD"` likewise leave the trailing space on the earlier piece. I'll check each split for this rather than trust it blindly. A lost space would turn valid SQL into a syntax error, or silently join two identifiers.

The expected-dates map needs care in a different way. Breaking it one pair per line must keep every key and date, and keep the explanatory comments above the right groups. Those comments cover the first doses waiting for the four-component start age, the four-week gaps, BCG seven days after the inactivated group, dose 4 not before month age 12, and the 28-day wait after MR. Since `std::map` equality ignores insertion order, regrouping can't change the comparison, but a dropped or duplicated entry would. The Japanese text in literals and comments must come through byte-for-byte. Those strings include `独自`, the refusal messages, and the prompt text checked in the recording test.

Besides this file, the same pass covers the recording test fixture, the benchmark helpers, and the UI test fixture. In the recording fixture, the `db->exec(...)[0][0].as<int>()` chain in `jflg` gets re-broken at the member access. The other file's `Case` struct is expanded the same way. In the benchmark file, the long millisecond expression wraps before the division. No production code needs to change for this.

No new test is needed, because nothing observable changes. The existing suites are the check. The planner, recording, and UI tests should pass with identical expectations, and the benchmark queries should return the same row counts. A format check over the touched files should then report no differences, which is the point of doing this.